The message catalogue tests have grown untidy, like several neighbouring test files. The helper that turns the table's written "\n" and "\r" into control characters is longer than it needs to be. The placeholder test has a case that adds nothing beyond its neighbours. A check of how reader errors map to message numbers sits here even though it is about the reader, not the catalogue, and the file pulls in a header only that check needs. I want the file to test only the catalogue, more compactly, with the same coverage of catalogue behaviour.

Today Unescape copies its input into a new string one character at a time. A backslash followed by 'n' or 'r' becomes the matching control character, and anything else is copied as it is. I can get the same result by taking the string by value and editing it in place. I search for each backslash, look at the next character (treated as none at the end), and replace the two-character escape with a one-character string. Because the loop steps past each spot it checks, a backslash that is not an escape stays as it is, and a replaced control character is never read again. For "\\\\n" the first backslash is kept and the second starts an escape, the same as the old loop does. A trailing lone backslash also stays. So the expected-text comparison in EveryEntryMatchesByteForByte should behave exactly as before.

In FormatsPlaceholdersInOrder, the first 22005 case with the Windows path only checks ordinary substitution. The "%s%d" case checks the same entry and also that '%' in an argument is data, and the long-string case checks length. So the first case can go.

The ReaderErrorMessageNumber test checks that an evaluator error (code 1, subCode 44) maps to 20108 and that plain codes map to 20000 plus the code. That belongs with the reader tests, so I'm dropping it from this file. Before I do, I need to confirm the mapping is still pinned down somewhere else, so the 20108 case is not silently lost. Once it is gone, nothing here needs "diag/report.h" for itself. But FormatCatalogMessage and LoadMessage still have to resolve, so I need to check which remaining include declares them. The same tidy-up runs through the shared model test support: a single Join, callers using Names on the dependents, and the reader fixture reading into a fresh model each time. This file should come out shorter, with every catalogue assertion except the redundant one unchanged.